The image surface tests leak their display whenever an assertion fails partway through. Each test builds a DisplayDevice on the stack and releases it by hand on its last line, so an early return skips that line. The leftover DirectDraw objects can then confuse the checks that run after the test and add noise to the real failure. A display left open should always be released when a test ends, however the test ends. The hand-written .bmp file header in the file-fallback test should also come from the shared test bitmap helpers rather than being typed out byte by byte.

Today every ImageSurfaceTest case declares a local DisplayDevice, hands it to the static helper OpenDisplay(display, bits), and releases it by hand with display.Release(). Three tests, AtEightBitsEveryImageHasTheDisplaysRampPalette, AFailedCreateLetsGoOfWhatItMade and ImagesReleasedAfterTheDisplayAreStillSafe, wrap this in an inner block so the device is destroyed before they check that LiveDirectDrawObjects() is empty. ASSERT_EQ leaves the test function as soon as it fails, so a failed Create or LoadBitmap skips the Release. There is a second problem inside OpenDisplay: its ASSERT_EQs only return from the helper, so the calling test carries on with a half-opened display anyway.

I want the fixture to own the display, so that TearDown can close it on every path. I'll keep it in a std::optional<DisplayDevice> member, device. OpenDisplay becomes a member function that returns a reference. It calls CloseDisplay first, emplaces a new device, runs Init and SetClipRects under EXPECT_EQ, and returns *device. EXPECT is the honest choice here, because a function that returns a reference can't use ASSERT, and the calling test still fails on the next check. CloseDisplay calls Release if a device exists and then resets the optional, so the destructor runs as well. It runs at the start of TearDown, before the module resources are cleared and before DirectDrawTest::TearDown. I could have used a small RAII guard local to each test instead. But the fixture already acts as the test's lifetime, and the DirectDrawLayerTest fixture is moving to the same idea with its kept list released in reverse order, so a fixture member fits.

With this, most tests just lose their trailing display.Release(). The inner blocks in the eight-bit test and the failed-Create loop go away. That loop now calls CloseDisplay explicitly each time round, because it checks LiveDirectDrawObjects() and DoubleReleases() per case. The eight-bit test drops its own live-object check. I assume the teardown path probably covers leaks, but that still needs a look. The clipped-blit test has to close the fixture's display before it creates its own unclipped DisplayDevice. Otherwise two full-screen devices would exist at once, and the order they are destroyed in would change.

ImagesReleasedAfterTheDisplayAreStillSafe is the edge case. It deliberately releases the display, then the font image, and only then destroys the display, as the program does at its end. I'll keep the explicit display.Release() and then call CloseDisplay, which calls Release a second time before the destructor runs. That relies on DisplayDevice::Release tolerating a second call, probably by clearing its pointers. I need to confirm this, and the DoubleReleases counter would catch it if it doesn't. A comment will spell out the intended order so nobody "simplifies" the test later.

Separately, LoadBitmapFallsBackToABitmapFile builds a 14-byte BITMAPFILEHEADER by hand. I'll replace that with test_support::BmpFile(ballDib), which puts the 'BM' tag, the size, the reserved zeroes and the 14 + 40 offset in front of the packed DIB, and write it with a single ofstream write. The header comment in the bitmaps header needs to say it now covers .bmp files too. The file gains #include <optional>.

As for tests: no behaviour of ImageSurface changes, so the existing expectations stay as they are. I'll make sure an induced early failure, such as a failing CreateSurface before an ASSERT, leaves no live DirectDraw objects once the test ends. The failed-Create cases should still report an empty live list and zero double releases after CloseDisplay. LoadBitmapOfAMissingNameReturnsZeroAndMakesNoSurface should still see exactly DirectDraw, primary surface, back buffer and clipper while the display is open.